When the seal-closing test refuses to save the changed record, it checks only that some critical message box appeared. The refused save is meant to end in the error window, with the record-changed text. The test should check that this window opens and shows that message, so a different error cannot pass unnoticed.

Right now, in ASealAnotherDockWroteMeanwhileIsNotOverwritten, the operator answers No to "Dados alterados. Deseja gravar o registro?" and closes the form. The test then asserts that at least one Message call was recorded and that the first one had Icone::Critical. That passes for any critical box, whatever it says. The refused save is expected to go to the F_Erro window, so the test should follow that path and not the generic message call.

I'll register an op.onModal handler before calling b_fechamentoClick. It checks that the modal's objectName is F_Erro, reads the plainText of its Memo1 child, and returns 0 to dismiss it. The assertion is then that the captured text contains db::DataSet::textoRegistroAlterado, with the text printed if it fails. The checks after that stay the same: abertaAposRecusa, NUMERO_LACRE still "OUTRO", the freight column still null, and the row still visible. I should probably confirm that the error path really opens F_Erro modally with a Memo1 widget.